The shared module state still describes the current study and the chooser's mode with loose values. The study is a short string such as "fl" or "mhs", and save versus load is a bare 0 or 1. A misspelt study code or a stray number compiles without complaint and only shows up as a chooser that lists the wrong files or handles a name wrongly. I want the study, the input source and the chooser mode to be typed values, so that mistakes are caught when building. The file chooser's tests should keep checking exactly the same behaviour in those terms.

Every test in the file chooser suite builds a ModuleState and primes it the old way. It sets ModuleFlag to "fl" or "mhs", and it sets SaveMode to 0 or 1, or to a loop variable. filefrm then decides from those values which files to list and whether a typed name gets an extension appended or replaced. The tests check that it lists plant.mhs for the simulation study, appends ".fl" once in save mode, and takes the name as it stands in load mode. They also check how root-directory joining, invalid names and vanished drives are handled.

The state is moving to typed members. ModuleFlag becomes a davrenta::Study, SourceFlag becomes a davrenta::Source, and SaveMode becomes a davrenta::ChooserMode with Read and Write. The main window and the source window tests are being moved over at the same time. With that, the string and integer assignments here no longer compile, so this file has to follow. The mapping is direct: "fl" is Study::PopMap, "mhs" is Study::MhSimulation, 0 is ChooserMode::Read and 1 is ChooserMode::Write. ModuleState's definition now lives in app/modulestate.h. I include it explicitly rather than relying on whatever shell/filefrm.h happens to pull in, matching what the other test files do.

I could have kept the strings by adding an implicit conversion in the state type, and the tests would not need to change. That would bring back the weakness the change is meant to remove. Every flag written in a test should name its enumerator, so that a test cannot quietly ask for a study that does not exist. Other fields stay as they are. ProblemFileName is still a std::string, and fl.maptype is still an int, which the tests set to 3, 4 and 5.

The one awkward spot is doubleClickChoosesTheFile. It loops over the ints 0 and 1 to run the same double-click in both modes. The smallest faithful change keeps that loop and turns each value into a mode with static_cast<davrenta::ChooserMode>(mode). That only means Read and Write if the enum's underlying values are 0 and 1. I need to check the enum declaration and make sure it says so explicitly, or else loop over the two enumerators directly. Likewise, in rootDirectoryIsJoinedWithoutSecondSeparator the state is reused and switched from Read to Write halfway through. Writing that as ChooserMode::Write keeps the second half's intent clear.

Beyond this file, the rest has to move together. That means filefrm's own comparisons against the flags, the source window's reset of SourceFlag to Source::None, and the main window. The main window now takes a study table, calls StudyAvailable(studies_, Study::...) and calls EnterStudy with the table. Any other code that still writes "fl", "sm", "mh", "mhs" or "sf", or compares SaveMode with 0 or 1, will fail to build, which is the point. I should still search for comparisons that might slip through, such as equality against integer literals inside templates or macros.

The tests should pin down that behaviour is unchanged by the retyping. The PopMap study lists .fl files and the MhSimulation study lists only plant.mhs. Write mode appends the extension once, or replaces the .mhs ending, while Read mode keeps the typed name as is. A double-click chooses the file in both modes. Root-directory joining produces "/x.fl" without a doubled separator. Cancelling leaves ProblemFileName empty, and odd names give the invalid-name message. None of the expected strings should need editing. If one does, that points to a mapping mistake rather than a test to adjust.